The Clienti menu entries for the analytic and summary customer lists, both preview and print, do nothing today. They should open the reports. The analytic list's page footer prints the total page count, so that report has to know how many pages it has before it is shown or printed. Otherwise the footer total would be wrong.

Right now ClientiAnaliticoAnteprimaClick, ClientiAnaliticoStampaClick, ClientiSinteticoAnteprimaClick and ClientiSinteticoStampaClick are empty stubs among the entries for windows that don't exist yet. I'll make them open the reports, TQRMDClienti for the analytic list and TQRClientiLst for the summary. Each report is created lazily the first time and then kept as a member, so repeated use doesn't rebuild it. For the analytic list I set dm->ModoElenco, call prepare() once, and store pageCount() in title so the footer can print the total. Only then do I call preview or print. Both print entries share one helper for printing directly, and it reports an error if no default printer is available. Because TFrmMain now owns reports that hold a reference to the data module, main has to declare dm before frmMain. That way the data module is destroyed after the window that uses it.

The test should set ReportPreview::runner to capture each preview instead of showing it. It then triggers both preview entries and checks that two previews were shown and that ModoElenco is set. The page-count pass is covered only indirectly.